Two problems affect bill lines. First, a line can carry a quantity, price or resulting total too large for the program to keep to the cent. Such a line is accepted and stored, and the amounts come back wrong. The user should instead be told which amount is out of range and what the largest allowed amount is. Second, when lines taken over from an advance bill are edited before the bill is saved, reopening the bill no longer shows them as coming from that advance. The edited line should still be recognised as belonging to its advance.

Right now `NewBillLineFromTexts` reads the VAT, quantity, discount and per-units texts with `CellTextNumber`. After that, nothing checks the size of the numbers. A quantity or net price of many trillions is accepted, and so is a line whose written unit price or total grows past what the stored money columns can keep exactly. I want every path that builds a bill line from typed text to read numbers the way the rest of the program does. So I'll read them with `services::ParseNumber`, which also throws on malformed text the same way as everywhere else. I still need to check that the callers are ready for that exception.

For the range check I'm adding a small predicate, `AmountWithinReach`. It compares the absolute value against `kLargestAmount`, inclusive, so a negative amount is judged by its size. `LineAmountBeyondReach` then applies it in a fixed order: quantity, net price, then the written line's unit price and total. Checking the written values matters because a sane quantity times a sane price can still produce an unreachable total. The result names which amount failed, as a `LineAmount`, plus the offending value, so the caller can focus the right cell. `AmountRefusalText` fills message 663 with the formatted amount and the limit. The limit is passed twice because the message probably states both bounds. I'd rather not rebuild that text at each call site.

The other problem is in `markTakenOver`. It marks a bill line as taken from an advance only when the item, the VAT flag, quantity, discount and unit price all match a stored row within 1e-9. If the user changed any of those before saving, the row never finds its line, and the `takenFrom` link is lost.

Loosening the comparison in place would be wrong. Rows that do match exactly must not be grabbed by a near neighbour first. So I'll do two passes. In the first pass, each row claims the first untaken line of the same item on which all four editable values agree. That keeps today's behaviour for unedited lines. In the second pass, each leftover row picks the untaken line of its item with the highest number of agreeing values. I use `>=` so a tie goes to the later line, because taken-over lines follow the bill's own lines. A row with no untaken line of its item stays unmarked. The item id is always required, since an edit cannot change which catalogue item a line names. `agreeing` becomes a count instead of a boolean, and the exact pass compares it to 4.

One edge case is two advance lines of the same item where both were edited. Each leftover row still gets at most one line, because a line stops being a candidate once its `takenFrom` is set. That holds in the second pass too, since each assignment happens before the next row is considered.

Tests should cover three things. First, a line just inside and just outside `kLargestAmount` for each of quantity, price and total, with the reported `LineAmount`. Second, a bill with an edited taken-over line that, after saving and reopening, still shows its advance. Third, two same-item lines where the later one wins a tie. The callers that show the refusal and block saving also need wiring and a look.